The independent-picture count per group and species takes the whole Study object, even though it only needs the study dimensions and the picture tallies. That ties it to one large object. It should depend only on what it actually reads, matching the other community analyses that are moving the same way.

Right now independentPictures takes a const Study&. For each group and species it sums PICCOUNT over every year from FIRSTYEAR to LASTYEAR and months 1 to 12, using the kIndependentPictures slot. The result goes into a Table sized by groups() and species(). From the Study it uses only two things: the dimensions (NGROUPS, NSPECIES, the year range) and the PICCOUNT tallies. The rest of the community code, namely speciesMonths, cooccurrence, photographed and GROUPINDEPENDENCE, is being moved to take a StudyInput plus a PictureTallies. This function should take that same pair so the callers can pass them straight through.

I considered keeping a Study& overload as a shim. I won't, because the callers are changing anyway and a second overload would hide leftover uses. The header declaration has to change to match. GROUPINDEPENDENCE, and probably any other caller, needs a look to make sure it passes its tallies. The loops and the result stay the same. A test should build a small input with known PICCOUNT values across several years and months and check that each N(g, s) equals the total over all of them.